The simulated modem echoes each typed byte as its own separate output, one byte at a time. Indications that a command sets off can also reach the client before that command's OK or error. A real modem sends back the echo of what arrived together, and it only reports such indications after the result of the command line. Clients that parse responses strictly, or that read echo and replies as units, get confused by the current order. I want the echo of each incoming batch to go out as one piece, ahead of anything the device says. Command-triggered indications should come after the final result.

Today `ReceiveCommandByte` and `ReceivePromptByte` call `host_.Emit(TOutputKind::Echo, ...)` with a one-character string for every byte when `echo_` is set. So a single `Receive` of "AT\r" produces three echo emissions, then whatever `ExecuteLine` says. On the host side each `Emit` becomes its own timestamped chunk. Separately, `Unsolicited` defers text only while `prompt_` is true. Any indication raised while a command line runs goes straight out, ahead of the `EmitFinal` that follows the command loop.

For the echo, I collect the bytes into a pending string during `Receive` and emit them once at the end. The ordering has to hold, though. If the line completes mid-buffer, its reply must not overtake the echo of the bytes before it. I could flush at each of the many `host_.Emit` call sites, but that is easy to miss in one place. Instead I route every device output through a single `Output` helper that flushes pending echo and then emits. `EmitLines`, `EmitFinal`, the text-mode "\r\n> " re-prompt and the indication path all go through it. Echo of bytes after the reply stays pending and is flushed at the end of `Receive`, still in the right order.

The early `return` in `Receive` when `poweredOff_` becomes true changes to a `break`. That way the echo of bytes that arrived before the power-off is still flushed rather than silently lost. After that nothing more is echoed, just as before.

For indications, I add an `executing_` flag that is true while `ExecuteLine` walks the commands. I set it just before the length and split check, and clear it just before `EmitFinal`. `Unsolicited` defers when `prompt_ || executing_`, and `FlushUnsolicited` refuses to drain while either holds. Reusing the existing `deferred_` queue means the indications keep their order and share the mechanism already used for the prompt. Whether `FlushUnsolicited` actually runs after `EmitFinal` on every path that ends a command line still needs a look. If it only runs when the prompt closes, indications from an ordinary command would sit in the queue until something else triggers a flush. When the final result is a prompt, `prompt_` is set right after, so the indications keep waiting until the send finishes, which matches current behaviour for the prompt.

The simulator side changes alongside this. A hang-up currently closes the pty right away, which can drop bytes still queued for the client, including a result it should see. The pump now marks `hangingUp_`, stops accepting output in `Emit`, and polls `PendingForClient` every `kDrainCheckMs`, at most `kDrainChecks` times, before really hanging up. `HungUp` reports the flag so callers see the hang-up as soon as it is decided.

Tests should pin down several things:
- A single write of "AT\r" yields exactly one echo emission containing all three bytes, followed by the OK reply.
- Bytes split across two `Receive` calls give two echo pieces.
- In text-mode prompt, the echo of a line precedes the "\r\n> " it triggers.
- A command that raises an indication produces its final result first and the indication after.
- An indication arriving between command lines still goes out immediately.
- A power-off in the middle of a buffer still echoes the bytes before it.